Today, when a numeric property is stored in settings as text that is not a number (for example "abc"), loading it quietly yields 0 instead of the property's default. Unparseable stored numbers should keep the default, and a warning should name the property and what it held.

Right now ReadBack passes a stored value through the from-string hook and the constrain hook. A string like "abc" held by an Int32 property ends up as 0. The settings test pins exactly that, so a corrupt or hand-edited settings file sets Level to 0 rather than its default of 50. I want a check before the hooks run. If the value is a string and the property type is Int32, Float32 or Float64, it must parse as one whole, finite decimal number through the strict decimal parser. On failure I return property.GetDefault() and log a STATE warning that names the property and the text, cut to 64 characters so an overlong value cannot flood the log. On success the parsed number replaces the text, and the existing hooks then run on it. ReadBack needs the property name for the message, so its callers have to pass the name in.

In the test, I clear the log lines before the load. Then I expect Level to come back as 50, and I expect exactly one warning line with the full message text. The Mode check stays as it is: a missing key leaves the value unchanged.